When the application is started without a spool directory option, each run spools into a fresh temporary folder. Jobs that are still waiting, or were interrupted when the process stopped, are lost after a restart, and job recovery has nothing to load. Without a spool directory given, the server should use a persistent per-application spool location so that pending and interrupted jobs come back after a restart. An explicitly given spool directory should still win.

Today createSystem passes cupsGetOption("spool-directory", …) straight to papplSystemCreate. When the option is missing, that value is null, and PAPPL makes a new temporary spool on each start. The same possibly-null value goes to loadStateWithRecovery when gRecoverJobs is set. So recovery probably only works for users who pass the option, and otherwise there is nothing left from the last run to recover. Fixing the temp-folder logic inside PAPPL is not an option, so I resolve a default folder myself before creating the system and pass that one value to both calls.

The default folder comes from a helper next to loadStateWithRecovery, which builds the path from kAppName. It picks SNAP_COMMON when set, /var/spool for root, and otherwise ~/.config. It creates the folder with mode 0700 and returns an empty string when it cannot. In that case I pass nullptr so PAPPL falls back to its temporary folder rather than failing. I keep the string in a function-local static because PAPPL may hold onto the pointer, just as loadStateWithRecovery does for its state path. This needs <string>. A test should check three things: an explicit spool-directory is used unchanged, an unwritable default falls back to nullptr, and a job queued before a restart is still there after one when recovery is on.